Today every PNG we write is deflated at zlib's default level, and every row is left unfiltered. That makes imgbatch's PNGs noticeably larger than the ones other converters produce, and users cannot trade speed for size.

Batch users should be able to pick the zlib level, from 0 to 9, with `--png-level`. They should also be able to choose between adaptive row filtering and none with `--png-filter`. imgbatch should default to adaptive filtering, which gives smaller files. The window should keep writing exactly what it writes now.

EncodingOptions already carries what imgbatch can tune per format: JPEG quality, progressive mode, Huffman optimisation and chroma sampling, plus WebP quality and effort. It says nothing about PNG, so the PNG encoder always writes level 6 with filter type 0 on every row. I'll add an int `pngLevel` that defaults to 6, and a small `PngFiltering` enum with `None` and `Adaptive`. An enum fits better than exposing libpng's filter bitmask. Users only need the two meaningful choices, it mirrors `ChromaSampling`, and it keeps libpng out of this header.

The struct's defaults stay what the window writes: level 6 and `None`. The defaulted `operator==` therefore still treats window settings as unchanged. imgbatch's parser then sets `Adaptive` explicitly, so only the batch default moves. The codec setup has to pass both values to the PNG writer, probably through a setter on the PNG codec. The option table needs the two flags; the level parse must reject anything outside 0 to 9. The benchmark's floor should filter rows the same way imgbatch now does, so the comparison stays fair.

Tests should pin down several things. Adaptive filtering on a bitmap whose bands suit Paeth, Up, Sub, Average and None in turn should pick each filter for its band. A halving ramp should select Average. `None` should keep type 0 on every row. Level 0 should store the data uncompressed. Every level and filter should round-trip to identical pixels. The flags should parse, reject bad input, and default to adaptive.